Cached list files are read whole, with no size limit, and the dictionary check is repeated at every call site. A huge or corrupted cache file could be loaded entirely into memory. Reads should refuse files over a given size, and a dictionary-only read should be available.

Today PropertyList::readFile takes only a path and passes it to Storage::readFile, which opens the file and reads all of it. Callers such as HomeListCache::read and LiveChannelCatalog::readCache then check that the result's typeId is QVariantMap and convert it to a map. I want the caller to set a byte limit. So readFile gets a maxBytes parameter that it passes down to Storage::readFile, which checks file.size() before it reads anything. It checks the size of the data read as well, in case the file grew in the meantime. The default is the largest qint64, so existing callers keep working unchanged.

I am also adding readDictionary, which returns nullopt for anything that is not a map. The callers then drop their copied type check and pass RecordLimit::maxStoredListBytes. Tests should cover a file just at the limit and one just over it, and a plist whose top level is not a dictionary.